The file-opening code tests raw errno values (ENOENT, EEXIST) and builds open() flags in shared code that assumes both platforms work the same way. On Windows, failures come back as system codes, so "not found" and "already exists" get misread. Callers need to recognise these two failures correctly on every platform.

Today the shared safe-file code keeps `accessFlags` behind a header declaration, on the assumption that both platforms' open calls take the same bits. Callers compare `error->number` directly against ENOENT and EEXIST. This happens in `createTemporary` when a random temporary name collides, in `SafeFile::open` before falling back to OpenCreateNew, and in `openReplacement`. Once the Windows side reports system codes through `fromSystemCode`, those comparisons stop matching there. A missing folder, for example, comes back as ERROR_PATH_NOT_FOUND rather than ENOENT.

I'm moving `accessFlags` into this POSIX file's anonymous namespace, next to the fcntl constants it uses. I'm also adding `fileNotFound` and `fileExists`, which here just compare against ENOENT and EEXIST. Windows will need its own definitions, probably covering both its file-not-found and path-not-found codes. The callers then switch to these predicates and its header declares them. The tests should pin down the platform's own code for a missing folder and its matching text. They should also check that create-new retries on a collision and that append falls back when the file is missing.